An import list file comes from another program, but today it is always read as Windows-1252. A list saved as UTF-8, with or without a byte-order mark, gives garbled names for files with accented names. A UTF-16 list or a name with a character Windows-1252 lacks gives wrong names with no warning. UTF-8 and ANSI lists should name the same files. A list that cannot be honoured should import nothing, leave the file list hidden, and tell the user why in a message naming the list file.

Right now ReadImportList gets the raw bytes through platform::readTextFile and decodes them with fromCp1252 every time. A UTF-8 list is therefore decoded byte by byte as Windows-1252, and a UTF-16 list becomes nonsense. Form_Load calls it whenever ImportListMode is set and the resolved file exists, then fills List1 with whatever comes back. I want reading that detects the encoding and can refuse the file. I'll use platform::readOutsideTextFile, which probably handles the BOM and UTF-8 detection and returns text and a refusal string. The refusal goes out through an optional pointer, defaulting to nullptr, so existing callers and tests still compile. The pointer is cleared on entry so a stale value never leaks. On refusal the function returns no names, not part of the list. I still run the returned text through fromCp1252, which assumes the text comes back in that code page. I need to check that.

In Form_Load I resolve the path once, read it once, and on refusal beep and show an exclamation box titled "File Error" saying no file of the list is imported, with the reason. In that case List1 stays empty and showImportList is not called. Tests should show that ANSI, UTF-8 and BOM'd UTF-8 lists give identical names with an empty refusal. They should also check the refusal text for a character outside Windows-1252, which names the line and code point, and that a UTF-16 list started through DataManagerStartup gives exactly one message with List1 hidden and empty.